When the transcribe command runs on recordings full of proper names or special terms, such as pigment names in a painting lesson, the speech model often misspells or mishears them. Today there is no way to tell it what to expect. I want to hand the command a plain text file of names and terms, one or more per line, so that the engine is told about them before each window it decodes. A file that cannot be read, holds nothing but blank lines, or is not text at all (a model binary passed by mistake, say) should be refused as a usage error that names the file.

Right now `parseOptions` takes `--model`, `--language` and `--speakers` as valued options and `--precise`, `--keep-silence` and `--fast` as flags. `choose` then pushes those settings onto `service.engineHost()` before any model change or transcription. Nothing carries a list of expected words. The engine host already builds a `Decoding` from the segment timing and fast decoding, and that is where expected words can travel too. The engine side can then turn them into prompt tokens, cut them to what the model's text context allows, and report what it gave.

I'll add `--words` as a valued option and an `Options::wordsToExpect` string. I'll read the file during parsing, not later, because the comment on `parseOptions` promises that the whole command line is checked before anything is opened, prepared or downloaded. A bad words file should fail like any other usage mistake, with `UsageError` and the path in the message, and not after a model download. In `choose` I'll call `setWordsToExpect` next to the other engine-host setters. When the option is absent the string stays empty, so decoding behaves as before.

For reading the file, I'll cap it at 1 MiB with `file.read(1 << 20)` so a huge file passed by mistake isn't pulled in whole. I'll decode it as UTF-8 with `QStringDecoder` and call it not text if the decoder reports an error, if the bytes contain a NUL, or if any character is a control character that isn't whitespace. The NUL check matters because a header like "GGML\0…" could otherwise decode cleanly as ASCII. Each line is trimmed and blank lines are dropped. The remaining lines are joined with ", ". If nothing is left, that is its own error, "no words to expect in …", kept apart from "are not text" so the user knows which problem they have. A failed open reports `file.errorString()`.

A test should check that a normal terms file runs and the engine reports a single token count above a few tokens. It should check that a very long list is cut at a whole word within half the text context, and that the cut is reported. It should check that no `--words` means no report at all. Finally it should check that an all-blank file and a binary-looking file each exit with the usage code, 64, with the path and the matching message in stderr.